When the display check runs in full screen on Windows, it still blames an SDR desktop compositor for taking every window down to 8 bits per colour and tells the user to press F. That advice is wrong there. Exclusive full screen bypasses the compositor, so the check should report that 10 bits get through and that composition is bypassed. A borderless full-screen window may still be composed, so the check should say so honestly and point to lumivane --dxgi --fullscreen.

Today compositorLoss returns an empty string only when the output's composition is not Sdr8. Otherwise it always appends "Windows composes this SDR desktop at 8 bits per colour: press F for full screen". The "Desktop composition" line prints the composition without qualification. The report has no idea how the picture is presented, so the same verdict is given to two windows, to a borderless full-screen window and to an exclusive swap chain. The fix is to add a presentation to CheckReport, set from the front end. Exclusive full screen then counts as no compositor loss, and the composition line gains "(bypassed in exclusive full screen)", but only when the composition is known. A borderless window gets a hedged sentence, since only the system knows whether it is handed the screen directly. That sentence suggests starting with --dxgi --fullscreen only when there is no DXGI swap chain (the swapChain10 format is empty).

In the verdicts test I derive variants from the existing Sdr8 report, which has no DXGI swap chain. With FullScreenExclusive I check that tenBitsDelivered is true, that the verdict line has no "composes", and that the report contains the exact bypassed composition line. With FullScreenBorderlessWindow I check that tenBitsDelivered is false and that the line carries the exact borderless wording plus the --dxgi --fullscreen hint. The Windows measuring code also has to measure the split view's halves when in full screen, but that is separate from these verdict assertions.